Some test source lines run past the project's column limit. In this CLI test file, the `Run("info ...")` call, one `EXPECT_NE` on the rgb24 info line and the core-header check in the convert test are all too long. That breaks the formatter check and makes the tests harder to read in side-by-side views. I want these lines wrapped to the limit, with no change to what any test checks.

The info test builds its command by joining `Good("pal8.bmp")`, the bad file and `Good("rgb24.bmp")` into one long `Run` call on a single line. The rgb24 expectation puts the `find` call and `std::string::npos` on one line. The convert test ends with a `Slurp(...).substr(14, 4)` comparison whose trailing "core header kept" comment pushes it well past the limit. Other test files have the same overruns, in loops over pixel formats, one-line structs and misaligned trailing comments. So this is a formatting pass across the test sources, not a fix for one file.

I'll wrap these lines the way the formatter does. The `Run` argument goes on a continuation line after `const Result r =`. `std::string::npos` goes onto its own line, aligned under the opening parenthesis, as the pal8 check just above already does. The expected string for the core header goes on a continuation line, and the comment stays attached to it. I won't rename anything or split a statement into temporaries. That would change more than the layout and could hide a change in meaning. Edge cases are few. The strings must stay exactly the same, including the embedded-NUL `std::string("\x0c\0\0\0", 4)` and the Japanese error text, since the tests match them byte for byte. The test results should not change. The real check is that the formatter reports these lines as clean afterwards.